The new-project window test for a Run of a project with 500 scenes, a large main.js and 20 MB of resources also measures how long the window's thread goes without turning its event loop. It asserts that pause stays under a second and prints the figures. That timing belongs in the run-window benchmark. In a functional test it can fail on a loaded machine for reasons unrelated to correctness, and it adds output nobody reads. The test should keep checking what a Run does: every scene compiles, and an unchanged second Run leaves compiled scripts untouched.

Today the test drives each Run through a lambda, longestPassOfRun. It starts a QTimer ticking every 5 ms and a QElapsedTimer, clicks btStar, and pumps events until the game's line appears, waiting at most 60000 ms. It records the widest gap between ticks and returns it. The test then requires EXPECT_LT(first, 1000) and EXPECT_LT(second, 1000) and prints both numbers with std::printf. The comment next to the bound already says the real figure is the bench's, and that the bound is only "a functional bound far above the goal, for a loaded machine".

So the timing half of the test duplicates run_window_bench and is the one part that depends on machine load. A wall-clock assertion in a unit test can flake under CI contention or sanitizers even when the behaviour is correct. The printf is noise in test output. The functional half is worth keeping unchanged: the first Run parses all 500 scenes (the count of "正在解析s" is 500), and the second Run, with nothing changed, writes no compiled scene script. That is checked through last_write_time reset to `old` and through the contents matching what was read.

I could raise the bound or make it opt-in, but that keeps a weaker copy of what the bench already measures and keeps the flake risk. Instead I'll drop the measurement from the test completely. The lambda becomes a plain `run` that records the count of the line before the click, clicks btStar, and expects processEventsUntil to see the count grow within 60000 ms. On failure it reports the last 2000 characters of output, just as before. It returns nothing, and both call sites just call it.

Once the measurement goes, QElapsedTimer, std::max and std::printf have no remaining users here, so I'll drop the QElapsedTimer, <algorithm> and <cstdio> includes. QTimer is still included, and I'll leave it, since other parts of the file probably still use it; that needs a quick look but is harmless either way. std::chrono likely remains in use for the `old` timestamp.

The test name and its comment claim a Run "leaves the window answering", which it will no longer check. I'll rename it to RunOfManyScenesLeavesTheirScriptsAlone. The comment will say what is pinned down: every scene is compiled, a second unchanged Run rewrites none, and the scene-less project runs before that without its scripts being parsed. It will also point to run_window_bench for how long a Run holds the window's thread. The processEventsUntilQuiet wait before the first Run stays, so the work opening leaves queued does not blur the Run.

Edge cases stay as they are. If a Run never prints " ran function\n", the expectation fails with the output tail, and the following asserts still run. The btEnd clicks between and after the Runs are unchanged. What the test should pin down afterwards is only functional: 500 scenes parsed, and scene scripts left byte-identical with their old modification time. Any regression in responsiveness has to be caught by the bench instead.